On 32-bit Windows, the exported Kolm* and PeKolm* functions use whatever calling convention the compiler defaults to. A program built with a different default, such as MSVC's /Gz or /Gr or gcc's -mrtd, therefore calls the DLL with the wrong convention. The stack goes wrong or arguments are lost. Every exported entry point in the header and in its definitions should state the C calling convention explicitly, so that any caller, whatever its build flags, calls the library the same way it was built. Other platforms must not change.

Today each export is declared and defined as PEKOLM_API int Name(...), or PEKOLM_API double Name(...) for KolmreadFreq, with nothing naming a calling convention. The convention is whatever the translation unit's default happens to be. That is fine while the library and its callers share flags. But a client that includes the header under /Gz (stdcall) or /Gr (fastcall), or gcc's -mrtd, compiles calls that disagree with how the DLL was built. The digital I/O functions here are affected: KolmsetDigitalIOtype, KolmgetDigitalIOtype, KolmsetDigitalIOvalue and KolmgetDigitalIOvalue. So is every other export.

I'll add a macro, PEKOLM_CALL, in the header. On _WIN32 it expands to __cdecl and elsewhere to nothing. I pin cdecl rather than switching to stdcall because cdecl is what the DLL has effectively been built with, so existing binaries keep their ABI. Stdcall would also decorate 32-bit names (Name@N) and change what the DLL exports. The macro goes between the return type and the name, a position both MSVC and gcc accept, and it sits after PEKOLM_API. The definitions must match the declarations exactly, or MSVC reports a redeclaration with a different convention. So I apply it to the declarations in the header and to every definition: this file, plus the version, error, transmission, rate, serial number, threshold and scale files. It applies to the double-returning KolmreadFreq too. I still need to check that nothing else declares these functions, for example function-pointer typedefs, which would need the convention as well.

A useful test builds a small client with a non-cdecl default on 32-bit Windows and calls a few exports, including one with double arguments such as KolmwriteThreshold. It should also confirm that the exported names stay undecorated.